After an upload's data has gone, a server that keeps sending bytes back on the data connection can hold the event loop. The socket that waits for the server's end reads and drops everything in one uninterrupted loop, so the window stops responding until the server finishes. The drain should yield every so often like the TLS paths do, and the upload should still succeed whole.

The data connection already bounds each event-loop turn over TLS. It uses a file-local `tlsTurn` of 512 KiB in both `onTlsReadable` and `pumpTlsUpload`, so a fast server can't starve the window. The plain-socket drain in the upload-end code has no such bound. `drainUntilClosed` calls `recv` into a 4 KiB sink until it would block, so a server streaming back as fast as the kernel accepts keeps us inside that loop. I want one shared limit, not a second hand-picked number. So I'm moving the constant into its own header as `turnBudget` and using it from the data connection and the drain alike.

In the drain, a loop that stops once the budget is spent returns "nothing decided yet". It relies on the socket notifier firing again for whatever is left. An orderly close still returns 0, EAGAIN, EWOULDBLOCK and EINTR still mean "more may come", and any other error is returned. A larger sink of 16 KiB keeps the call count reasonable. The test should have the server send back many turns' worth after receiving, here sixteen times `turnBudget`, then close and answer. It should check that the upload succeeds, that the bytes received match what we sent, and that the server really sent back the full amount.